Writing text for the user's locale is too brittle. In a Western single-byte locale, or on a system whose iconv does not know the locale's codeset, any Japanese text makes the whole write fail with an error, when UTF-8 would have been fine. The settings reader also needs to match its keys in several encodings, not only the current locale's. Without that, a settings file stops reading after the locale changes or when it comes from Windows (Shift_JIS) or an older EUC-JP system. Locale output should never fail, and converting to a named encoding should be possible.

Today `encodeForLocale` returns a `Result<std::string>`. It passes the text through unchanged when `nl_langinfo(CODESET)` is null or one of a short list of UTF-8 and ASCII spellings, compared with `strcasecmp`. Otherwise it hands the text to the internal `convert`. That helper turns both a failed `iconv_open` and a failed `iconv` into an `InvalidData` error with a Japanese message. So a Latin-1 locale holding Japanese text, or a codeset iconv does not know, is an error the caller has to deal with, even though keeping UTF-8 is the reasonable answer. The second message ("neither UTF-8 nor Shift_JIS") also only makes sense for decoding, yet it comes out of a helper that encoding uses too.

I am making `convert` return `std::optional` and leaving the wording to the caller. `decodeTextFile` keeps its exact message for the CP932 failure. The unknown-converter case on decoding now falls under that same message, which is acceptable. I am splitting the locale path in two: one part that names the locale's encoding, falling back to "UTF-8" when the codeset is null or empty, and one that encodes UTF-8 into any named iconv encoding and gives nothing on failure. `encodeForLocale` becomes their composition with `value_or` the original text, so it always returns a string. The hand-kept list of UTF-8 and ASCII spellings goes away: converting to ASCII succeeds for plain text and falls back for Japanese, which gives the same result without the list. Keeping the `Result` return and adding a fallback flag would leave every caller still handling an error that can no longer be meaningful.

The settings reader probably wants both pieces, to spell its keys in the locale's encoding, UTF-8, CP932 and EUC-JP. `kUtf8Bom` moves to the header so other code can share it, and the `<cerrno>` and `<strings.h>` includes drop out. Every caller of `encodeForLocale` still needs a look, since its `Result` handling no longer compiles. I am adding a comment on the output buffer size of three bytes per input byte plus 16.

Tests should pin down these cases. An unknown encoding name gives nothing. Japanese text encoded as ISO-8859-1 gives nothing, and `encodeForLocale` in the C locale returns the input unchanged. `decodeTextFile` still reads CP932 and still reports its message on bytes that fit neither encoding.